When a PostgreSQL server stops answering in the middle of a write or a read, the receiver waits on it indefinitely and holds up everything behind it. A server that hangs or drops off the network should cost a few seconds at most. It should then fail with a clear reason.

Today the only bound on PostgreSQL is connect_timeout=3 in the options built in open(). That covers a server out of reach at connect time. It does nothing once a connection is up and the server or the network goes quiet. A write in transact(), or a query.exec() in readRows() or readOpenSessions(), can then block with no limit. Adding TCP keepalives and tcp_user_timeout helps when the network dies, since the connection gets dropped. A server process that hangs but still ACKs at the TCP level would get past those, though. So I also want a watchdog object scoped around each write and read that cancels the query once a deadline passes. The scoping needs to cover open(), readRows(), readOpenSessions() and writeRows().

A write makes one round trip per row, so its deadline grows by a fixed amount per row on top of the base. When transact fails, I want the reason to say the server stopped answering rather than surfacing a vague driver error. For that I'm adding a private unanswered(watchdog) helper to the header. It always returns false, and it records that reason only when the watchdog fired. The public comment on write() needs the new promise too.

The test should put a proxy between the receiver and the server. The proxy passes traffic until the first record is written, then stalls both old and new connections. The test then checks that the receiver gets its write back within the bound instead of blocking.